The pace an aircraft's own reports keep, which caps how fast it may fly a way round back to a report, is measured over the gap between the ticks the two reports were played at. Those ticks shift while the feed's delay is still being learnt, so the pace comes out too slow and aircraft arrive late. The pace should come from the reports' own times instead.

Today the pace in the part of gf_mostBelievedPaceToReportKt that checks a latest report (its own pace, then kAimedUnder * (kOwnPaceShare * ownKt + kOwnPaceSlackKt)) takes the distance between airReportBefore and the report and divides it by gf_ticksBetween of their playTicks. An aircraft's first report is played before the feed's delay is known. Once the delay is learnt, the play ticks of earlier and later reports sit further apart than the reports' times do. In one case a 72 s pause came out 3.8 s longer by ticks, which held a holding DH8D to 286 kt where its reports allowed 300, and it reached the report 7.3 s late instead of 5.5. I'll compute the gap from m.lastAirReportTime minus m.airReportBeforeTime and turn it into ticks with kTicksPerSecond before passing it to gf_speedKtOver. If that gap isn't strictly positive, including NaN, I return MotionState::unknown rather than dividing by zero or a negative.

Both time fields have to be set wherever the reports are stored. That probably holds already, but I need to check. Existing tests that build the motion state by hand must set them, for example as playTick / 100. A test should pin down that playing the two reports 4 s closer or 4 s further apart leaves the way-round speed unchanged, since it depends only on the reports' own 60 s gap.